When the main window saves its geometry and is the first to create the settings file, that file (which also holds stored FTP credentials) exists with default permissions until the chmod that follows the sync. It should be private to the user from creation onward.

Today saveGeometryToSettings writes the window values, calls settings.sync(), and only afterwards calls QFile::setPermissions with ReadOwner and WriteOwner on settings.fileName(). If the file does not exist yet, sync creates it under the process's default mode and writes the content. Only then is it narrowed, so there is a window where the file, including FTP credentials stored elsewhere in it, is readable by others. Tightening permissions after the fact cannot close that gap. The file has to come into existence with owner-only permissions before QSettings writes to it.

So I call a helper from privatefile.h right before sync. It should create the file owner-only if it is missing and leave an existing file's content alone. I probably keep the later setPermissions call so that files created earlier with looser modes still get fixed. Other places that write this settings file, such as where FTP credentials are saved, probably need the same treatment and still need a look. A test should delete the settings file, trigger a geometry save, and check that the file's mode is owner read/write only. It should also check that an existing file's content survives.